KsModuleFileManager opens a database connection for each thread that reports a finished file, and that connection is never removed when the thread ends. Over a long run, every short-lived worker thread leaves one more registered connection behind. Files reported from several threads, one after another, must all still be listed. An ended thread should leave no connection behind, so the count stays bounded.

The existing test starts threads one after another, each reporting a file, and checks that KsModuleFileManager emits sgnlFileAdded four times, emits no sgnlFileNotListed, and returns four entries from getFileDataList. The file manager probably names a connection per thread, possibly from the thread id. Nothing seems to close or remove that connection when the thread finishes, so QSqlDatabase::connectionNames keeps growing. The comment already notes that a later thread can get an earlier thread's id, so per-thread naming is delicate on its own. I need the connection released when its thread finishes. One way is cleanup tied to the thread's lifetime, for example thread-local storage whose destructor removes the connection. The alternative of removing it after every query would mean reopening the database on each report. I still need to check how the manager names and looks up connections.

In the test I record the connection names before the threads run and compare them with the names afterwards. The call to getFileDataList on the test thread may itself create one connection if that thread had none. So at most one new name is allowed, and the leftover names are printed on failure to make a leak easy to diagnose.